The board artwork is embedded as RGB32 images, and the artwork tests check only the pixel colours, not the unused spare byte. On Wayland the window has an alpha channel and shows that byte, so a board with anything but 255 there shows through. The tests should catch such artwork.

Today the test walks each denser board resource. It checks that the image view points into the resource's own bytes. It then compares the view with what QImageReader reads after converting that to Format_RGB32. Two RGB32 images compare equal even when their spare byte differs, so a board whose fourth byte is 0 or some stray value passes. Yet a translucent Wayland window uses that byte as alpha. The paint path now clips to the mask when WA_TranslucentBackground is set, which probably means the board is drawn straight onto an alpha surface, where the byte matters.

I'll cast constBits to QRgb and use std::all_of over width times height pixels, requiring qAlpha to be 255. That needs the algorithm include. Counting width times height assumes the rows have no padding, which probably holds for these 32-bit images. The failure message carries the path so the bad board is named.